Two tests build the same JAM fixture by hand: BaseMsgNum 0xFFFFFFFE and six messages with subjects "m0" to "m5". One is the area unit test and the other the end-to-end robustness test. The duplicated construction should live in one place in the shared area test helpers, so both tests stay in step and read more clearly.

Both the JamAreaTest case about records past the last number and the AreaRobustnessE2eTest case about wrapping numbers open with the same seven-line loop. It sets f.baseMsgNum to 0xFFFFFFFEu and pushes six JamMsg entries whose subjects are "m" followed by the index. Only after that do the tests differ: they write to different paths, and one opens the area while the other configures a scan. If the fixture is changed in one place and not the other, the two tests would drift apart without anyone noticing.

I'll add a small inline builder next to JamFixture in the area_bytes helpers. It takes a base number and a count, and each test makes a const fixture from it. I keep base and count as parameters instead of hard-coding the wrap case, because other tests could probably reuse it. The fixture the builder produces has to match the old one exactly: same base, same subjects, default-built messages. That way the existing expectations, such as HighMsg being 0xFFFFFFFFu, still hold. No new test is needed.